When the catalog grows large, the list of its key names gets cut off, so the catalog's keys and item codes come out incomplete. This file works around that by re-serialising the settings file and scanning its raw text for `[Catalog]` lines whenever the listing looks short. That second reader can disagree with how the store itself parses sections, comments and name encoding, and it is heavy to maintain. What is wanted is every key name of the catalog section, in file order and however many there are, read the same way the store reads them. Both the key list and the code list should rest on that one source.

Today `catalogKeys` asks the store for `sectionKeys(keys::section::Catalog)`. According to its header, that listing is cut off at `KeyListLimit` characters. `listingIsWhole` then compares the listing's size with `keyCount` for the section. When the listing is short, the code serialises the whole file with `toBytes()` and walks it line by line in `scanCatalogKeys`. That scanner finds the first section whose case-folded name matches, takes the text before `=` on each line, skips names starting with `;`, and decodes them through `decodeName`: Latin-1 for pure ASCII, `cp1250::decode` otherwise. `codeList` repeats the same split between the whole-listing path and the byte-scanning path, and builds its prefixes on `QByteArrayView`s.

The real cause is that the store has no way to hand out an uncut list of key names. Everything else here is compensation for that. The compensation is a second parser of the file format. It has its own rules for what a section header is, which `[Catalog]` counts, what a comment is and how bytes become text, so it can drift from what the store actually holds. It also re-serialises the whole file just to read names the store already has parsed in memory.

So I want the store to expose the names directly. I am adding `IniFile::allKeys(section)`, declared next to `sectionKeys` with a comment saying it returns every key name in file order with no limit. It looks up the section with `findSection` and walks its parsed `lines`. For each line with a non-empty `key`, it appends the text before the first `=`, trimmed. I take the name from `l.text` rather than `l.key` because `key` is probably a normalised form, and callers here want the name as written. That needs checking against how lines are built. Text that is already decoded also removes the cp1250/Latin-1 decoding step from this file.

With that in place, `catalogKeys` becomes a single call to `allKeys`. `codeList` loops once over `allKeys`, cutting each key at the first `_` and appending the code when it differs from the last one. That is exactly the logic the old whole-listing branch already used, so the run-collapsing and the later de-duplication through `seen` keep their meaning. The anonymous namespace with `scanCatalogKeys`, `decodeName` and `listingIsWhole` goes away. I also need to check whether the includes for `cp1250` and `<algorithm>` are still used anywhere else in this file.

Edge cases to consider:
- A missing catalog section now gives an empty list, through the null `findSection` result.
- A key with no underscore counts as its own code.
- If a file has several `[Catalog]` headers, the old scanner read only the first one. The new path follows whatever `findSection` returns, which should match what the rest of the store reads for that section, but it is worth confirming.
- Comment lines should have an empty `key`, so they drop out on their own. I should verify that too.

Tests should build a catalog whose key names together exceed `KeyListLimit` characters. They should assert that `catalogKeys` returns all of them in file order and that `codeList` yields every code, including codes whose keys are split into separate runs. A non-ASCII key name should come back spelled as written, and a catalog small enough to fit the limit should give the same result as `sectionKeys`.